The GEQ/PEQ parameter-block pane on the LCD binds its type and curve-mode parameters once, when it is built. If the pair's link state changes later, the pane keeps showing the old addresses. It should follow link changes: bind again to the right parameters and redraw, so the thumbnail matches the live state.

Right now the constructor reads the unit byte from the stream into a local variable. It binds the pane itself to GeqParamAddress(unit, 1, 0) and the curve listener to GeqParamAddress(unit, 2, 0), and then the unit is gone. Nothing in this pane listens to the pair link, so when the link toggles the bindings go stale. GeqParamAddress probably resolves differently depending on the link, and the nearby curve pane's comment says it binds its bands again when the link changes. I'll keep the unit in a member, initialised from the stream in the initializer list. The member is declared before the listeners, though the listeners' constructors do not use it and only the constructor body reads it.

I'll add a link listener bound to GeqPairLinkAddress(m_unit). When it fires, it calls a Rebind method that binds the pane and the curve listener again and calls Refresh. The link listener itself is not bound again. Rather than write a second hand-made listener class, I'll turn the existing mode listener into a template on a member-function pointer. The curve listener then calls RefreshMode, which just calls Refresh, and the link listener calls Rebind. It is worth checking that BindAddress can be called again on an already bound listener. A test should toggle the link and check that the pane re-reads the type and curve mode from the newly resolved addresses.